When a step's check fails, the verdict reason prints the value and the bound with the moves table's fixed decimals. A reason can then read "overshoot 5.0 % > 5.0 %", which looks like no violation at all. The same happens when a bound is finer than the table shows. Failure reasons should show enough digits to make plain why the check failed.

The moves table formats each quantity with a fixed precision: kPositionDecimals for positions, kTimeDecimals for times and kPercentDecimals for overshoot. The verdict reason probably reuses those, so the digits that decide a failure get rounded away. An overshoot of 5.04 against a 5.0 maximum shows as "5.0 % > 5.0 %". A distance bound of 10.005, from 10.01 ± 0.005, collapses to the same text as the value. I don't want to raise the table's precision, because the table is for reading many moves at a glance. So only the reason text changes. The bound should appear as the plan gives it, and the measured value should get just enough extra digits to differ from that bound.

The tests need to pin three cases to exact text. An overshoot just above its limit must read "overshoot 5.04 % > 5.0 %". A value/tolerance bound finer than a table count must read "distance 10.000 < 10.005 (10.01 ± 0.005)", keeping the value/tolerance form. A time bound must keep its given digits, reading "dead time 0.01251 s > 0.0125 s". Passing cases must still give an empty reason. Separately, the NoMove assertions on measured for To and Distance no longer belong in the test that reads the moves-table values. Quantity is moving into its own header, so I still need to check where measured now lives and cover it there.